Fraction number formats go wrong in two ways. When a fixed denominator runs straight into text in the same literal, as in a unit written after the bar like "?/1 kg", the denominator is not recognised, and the formatter then reads a character from an empty string. Large values with many-digit denominators can also overflow the 64-bit numerator during the search for the closest fraction. Both should give a correct fraction with the text kept after it. Separately, each number section's layout is worked out again every time a value is formatted, although it depends only on the format code.

Today NumberSectionText calls Analyse on the section's tokens for every value it formats. Analyse walks the tokens to find the first decimal point, the exponent, a fraction bar with digits on both sides, the percent count, scaling commas, thousands grouping and which commas are only text. None of that depends on the value, so the work repeats for every cell that shares a format. I want the result computed once when the parser finishes a non-date section and stored on the Section. That means the struct moves into the shared header as NumberLayout, with its own kNone sentinel. The analysis moves into the parser as AnalyseNumber, with the same logic, and the formatter just reads section.layout. Date sections skip it, so the field is documented as meaningful for number sections only. I keep my local kNone as an alias of NumberLayout::kNone so the comparisons against layout.point, layout.exponent and layout.slash stay consistent.

The real bug is in Fraction. The slash is accepted when the next token is a digit placeholder, or a literal whose first character is 1 to 9. The denominator loop, though, only takes a literal that is made entirely of digits. So a literal such as "1 kg" passes the layout check but fails the loop. denominatorText stays empty, and denominatorText[0] is then read from an empty string. The fix is to take the leading run of digits from such a literal as the fixed denominator and keep the rest of it as a tail. The tail is written right after "n/d", and the index moves past that token so the trailing loop does not write the text a second time. As a defensive fallback, if nothing was collected I treat the denominator as "?". That keeps the first-character check well defined, and it means "up to one digit" rather than a fixed value.

The trailing loop that appends literals and percent signs is the same in Scientific and Fraction, so I am pulling it into a small AppendTail helper rather than editing two copies.

BestFraction runs continued fractions up to maxDenominator, which can be as large as 10^9 - 1 from kMaxDenominatorDigits. Fraction already handles values from 9e15 up without a fraction. Below that, x can still be in the trillions, and a convergent's numerator near x times a denominator of nearly 10^9 goes well past what int64 holds. I am capping maxDenominator at 9e18 / x when x is above 1, and keeping it at least 1. With the cap, the product stays within range, and small values keep the full denominator range.

Alongside this, SignificantDigits in the shared digit code now uses the shortest round-trip digits when there are at most 15 of them. It falls back to the 14-place scientific form only when there are more. The shortest form can have no point ("1e+05"), so the digit append has to be guarded when e is not past index 2. That changes rounding input for every format, not only fractions.

Tests should cover these cases. "# ?/1 kg", or a fixed "16ths" style denominator followed by text, should give the right fraction with the text once. A large value under a "?????????" denominator should produce a sane fraction and not a wrapped negative numerator. Formatting the same section twice should give identical output. Percent, scaling commas and thousands grouping should still format the same way now that the layout comes from the parser. Simple values like 0.1 and 100000 should come out of SignificantDigits with their short digits.